The catalogue writers can only produce the blank template: each row gets a file name and title, Musik is always "ja", and every other column is empty. A catalogue that has already been filled in cannot be written back out as CSV or as a workbook. Please let both writers take whole catalogue entries, with Musik written as "ja" or "nein". Reading such a file back should give the same entries, including line breaks inside a cell.

Right now FormatCatalogueCsv and WriteCatalogueXlsx take CatalogueTemplateFiles, which are pairs of file and title. appendRecord writes those two fields, puts kCatalogueTemplateMusic into the Musik column and leaves the rest blank. I want both writers to take a std::span<const CatalogueEntry>. appendRecord then loops over every column, writes the Musik cell from a small helper that gives "ja" or "nein" from entry.music, and takes every other cell from CatalogueField. The two Musik strings belong beside CatalogueEntry in the WorkCatalogue header, not in the writer header. I could overload the writers to keep the old pair version, but then there would be two code paths. A single conversion, TemplateEntries, is simpler: it turns template files into entries with Datei and Titel set, music true and everything else empty. Each current caller, such as the LibreOffice tests, just wraps its files in it. AddCatalogueSheet has to take rows as well, and its cell writing probably needs the same per-column treatment. That still needs a look.

A round trip only works if the reader stops changing cell contents. detailText turns runs of tabs and line breaks into a single blank, so it has to go, and cells should only be trimmed. I also want a column named twice to stop being an error: the first one counts. The tests should check that the template rows still read back with music true after LibreOffice saves them. They should also check that a cell containing "Zeile eins\nZeile zwei" keeps its line break.